The window's warning texts currently show a formula's reading and a numeric field's text byte for byte. That text can come from a setup file and hold control characters, such as an escape sequence or a carriage return, which then reach the UI raw. The window should escape such bytes the same way the command line does. A long list of warnings cut short should end with a line saying how many more there are.

Today WarningTexts::Reading passes reading.Text straight through Utf8 into the ReadingAs line. WarningTexts::Field wraps w.Text in literal single quotes and inserts it the same way. Both texts may come from a setup file, so a byte like \x1b or \0 ends up in a QString shown to the user. The command line already has a way to show such text, ShownText and QuotedText, and it is now used for readings and setup-file messages. I'll reuse those helpers here rather than write a Qt-side escaper. That keeps the window and the CLI wording identical. Since QuotedText adds its own quotes, the field pattern drops its hand-written quotes and becomes "%1 %2".

Warnings are now capped at WarningsShown elsewhere, and a MoreWarnings message kind exists. So the window needs a More(count) helper that fills that line using MessageTexts::Count, to match GroupedCount on the CLI side. The header needs the declaration. A test should feed a formula with an OSC sequence and a field with "1\r\0". It should check the exact escaped texts, and that no character below 0x20 survives in any line. It should also check that More(980) reads "And 980 more".